When playback starts at a video's first sync frame and that frame is shown later than it is decoded, as with B-frames, the offset and timeline that the playback response reports to the player are off by that delay. Players then present from the wrong point. The reported times should match where the stream actually shows its frames.

Today the response handler treats stream time 0 as the wall time given by firstFrameNs(). It builds the timeline from streamSeconds starting at 0, and it computes X-Playback-Offset as (startNs - firstFrameNs) / 1e9. The remuxer, however, makes the stream's time 0 the sync frame's decode time. When the first frame's pts is later than its dts, it is presented (pts - dts) time-base units into the stream, not at 0. So every position the player receives is early by that gap. The remuxer now exposes this gap as firstFrameTime().

The fix is to add firstFrameTime() to both the offset and the timeline's starting streamSeconds. Then wall time firstFrameNs maps to the frame's real presentation time. I prefer this to shifting timestamps inside the remuxer because the remuxer already defines the stream this way. For streams without reordering, firstFrameTime() is 0, so nothing changes. The X-Playback-First header still reports firstFrameNs and needs no change. A test should open a recording whose first sync frame has pts greater than dts. It should check that the offset equals that delay plus the distance from the first frame to the start, and that the first timeline span begins at the delay, not at 0.